The opening three levels give new players no written guidance. Each of them should show at least one hint drawn in the cave as text. It must be a real drawn model placed in that level, so first-time players learn the controls without reading docs.

The shipped-data tests already check things like checkpoints being visible and sounds being defined, but nothing guards the tutorial hints. If a hint model goes missing, ends up with no wall geometry, or is dropped from a level's modelRefs, the first levels quietly lose their teaching text and no test notices. I want a test in the Shipped fixture that pins down all three conditions at once: the hint model exists, it draws something, and the level places it.

I collect every model whose first frame has non-empty walls, then for each of the first three levels I count modelRefs whose guid starts with "hint_" and is in that drawn set. Matching on a guid prefix is simpler than adding a flag to the model format. It probably means the hint models in the data need to follow that naming, and that part still needs checking. I assert there are at least three levels first so the indexing can't run off the end. The failure message names the level guid, so whoever breaks it knows where to look.